Calling FtpClient::Put with a path that names a local folder does not fail up front. The server gets an upload started and can end up with an empty remote file. Put should reject anything that is not a regular file with the same "Cannot open file" error, before contacting the server.

Put opens localPath with fopen in "rb" mode and throws only if that returns null. On common platforms a directory opens without complaint, so a folder gets past that check. The code then calls fstat without checking its result and goes on to Prepare and the CURLOPT_UPLOAD setup. That is the point where the STOR probably gets sent and an empty remote file gets created before any read fails. The fix is to check fstat's return value and require S_ISREG on st_mode. If either check fails, I close the FILE* and throw the same Error text as for a missing file. Doing this before the try block keeps the server from seeing anything.

The stat result is already there, so this costs nothing extra, and it also covers other non-regular entries such as devices or pipes. I could have checked the path with a separate stat before fopen, but that would test a different object than the one actually opened. The test should add a Put of the local folder to the refused-stores case. It should expect Error and keep the STOR count at one, so no extra command reaches the server.